The damaged-file test that checks an oversized worksheet builds a 300 MiB blank comment in memory to trigger the "content too large" message. That is slow and memory-hungry. The test should prove the same refusal and message with a much smaller payload.

In DamagedFilesGiveAMessageNamingTheFile, the bomb case writes a worksheet whose sheetData is followed by a comment padded with QByteArray(300 << 20, ' '). It expects ReadAnyWorksheet to fail with "'%1' 的內容太大，無法讀取。" and the file on disk to stay under 2 << 20 bytes. Allocating and deflating 300 MiB just to cross the reader's size limit costs a lot of time and memory for one assertion. The expansion limit in the reader probably sits well below that, so 70 << 20 should still cross it. I still need to check the actual limit so the smaller payload cannot slip under it; otherwise the test would pass the sheet through and the error check would fail.

I am keeping the same shape of bomb and the same expected message. Only the size changes. Runs of spaces deflate very well, so 70 MiB should compress to well under 1 << 20. That lets me tighten the on-disk bound from 2 MiB to 1 MiB, which keeps the point of the test: a small file that expands past the limit is refused and named in the error.